The number of bytes that one firmware-transfer step stands for (a block for framed devices, a piece for legacy ones) is worked out separately in the firmware writer's byte progress and in the CLI's terminal progress. Each place carries its own explanatory comment. If the two drift apart, the reported byte counts and the progress bar will disagree. I want one shared definition so both always report the same step size.

Right now TFirmwareWriter::Write builds TBytesProgress with `device.Framed ? frames::kBlock : frames::kPiece`. The FirmwareWrite command builds its TTermProgress from the same ternary, and each site has a comment describing the block and piece sizes. The rule is therefore duplicated. Nothing ties the two sites together, so someone changing how framed or legacy transfers are counted could update one and miss the other. I'll pull the choice into a single helper, FirmwareStepBytes(bool framed), and have both sites call it. The comment on TBytesProgress then just points to that helper instead of restating the sizes.

The helper should probably live next to the frames constants, or in a header both sites already include. Where exactly still needs a look. Its behaviour must stay identical to the ternary: kBlock when framed, kPiece otherwise. A small test should pin both branches of FirmwareStepBytes to those constants. That way any future change to the step size is deliberate and shows up in one place.